The general-purpose file and text helpers sit inside the album library today, so other parts of the program reach into it for byte sources, atomic files, path conversion and trimming. The preview maker also declares its own progress callback type instead of sharing one. These helpers should live in a common base layer with a single progress notion, so modules stop depending on album internals for plumbing. Preview behaviour must not change.

Right now the preview code includes album/fileio.h and album/text.h. It takes an album::ByteSource, trims stored names with album::Trim, and writes each preview through album::AtomicFile with album::PathFromUtf8. Progress is reported through a webview-local PictureProgress, which is a std::function taking two std::size_t values (done and total) and returning nothing. The shared I/O and text code is moving into a base namespace, and progress reporting is becoming a single shared base::Progress from base/progress.h. Whatever is left in album here, meaning PictureItem and SafeFileName, stays album-specific.

For this file I only switch the includes and qualifiers to base, and drop PictureProgress in favour of base::Progress in both the header and the definition, keeping the default empty argument. I could keep a local alias pointing at base::Progress, but a second name for the same callback is the duplication I am removing.

The shared callback takes int counts and probably returns a value, perhaps one that asks to cancel. So I cast i + 1 and pictures.size() to int and explicitly discard the result with (void). That keeps today's behaviour of never stopping partway. Honouring a cancel request would be a separate decision. Callers that passed a PictureProgress lambda taking size_t still need checking to make sure they match the new signature. A test should confirm that progress still fires once per picture with the correct count and total, that existing previews are still skipped, and that write failures still set ok to false with the "cannot write" message.